The port lock is keyed only on the device's major and minor numbers. When an adapter is unplugged and plugged back in, or a pseudo-terminal is made again, the new device often gets the old number and inherits a lock that a job may still hold on the device that went away. The new device then cannot be opened even though nothing is using it. Every name of one device, such as a by-id link or a name without /dev/, must still share one lock. Lock files should also not pile up in the lock folder.

Right now `PortLock::Take` stats the device, builds the lock path from `major` and `minor` of `st_rdev`, opens or creates the file through `OpenLockFile`, and takes a non-blocking `flock`. The file is never removed, because removing it could leave two programs holding locks on two different files with the same name. Since the name depends only on the device number, any device that later gets that number shares the lock. A job still holding a descriptor on a vanished adapter therefore blocks the next adapter that appears under the same number.

To tell the two devices apart, I will add the node's change time, `st_ctim` in seconds and nanoseconds, to the name, so `LockPath` takes the whole `struct stat`. Every path to one node still stats to the same number and time, so the by-id link and the bare name still meet on one file. A remade node gets a fresh time. Something to check: ctime also moves when the node's permissions or owner change, so anything that retouches the node while a lock is held would split the lock name.

Once the name carries a timestamp, files would accumulate with every replug, so `Release` has to remove them. It unlinks while still holding the flock and then closes, so nobody can lock the name between our release and the removal. That reopens the old race: another program may have opened the file just before our unlink and then locked it after our close, holding a lock on an orphan. So after a successful `flock`, `Take` checks that the descriptor's `st_dev` and `st_ino` still match what `stat` gives for the path. If they don't match, or either stat fails, it closes and tries again, up to three attempts in all, and then returns `kNoLock`. An `EWOULDBLOCK` still means `kTaken` at once.

In the sticky lock folder only the file's maker can unlink it, so a file made by another user simply stays. That is harmless, because its holder's check still passes. The header comment needs rewording to describe the new naming, the class needs a `path_` member to remember what to unlink, and `Release` clears that member.

Tests should pin down several things. Two names of one pseudo-terminal must yield `kTaken` for the second lock. A pseudo-terminal closed and made again under the same number must lock freely while the old lock is still held. `Release` must leave no file behind. A lock taken on a file that is unlinked before `Take` checks it must not count as held. That last race is hard to stage and may need a hook, or at least a test that the unlink-then-relock sequence yields `kHeld` on the new file.